A folder that holds only hidden files is taken for a mount point whose drive is away, so a real folder of dotfiles counts as absent. A drive's mount point holding a visible marker, on the other hand, counts as present. Whether a drive is away should depend on the system's file-system table, not on guesses from what the folder holds.

Today the top-level `Walk` sets `hiddenOnly` when every entry is `Kind::Other`, begins with a dot and is not wanted. `holdsSomething` treats such a folder as empty, and `absence` reports "it holds hidden files only". `isMissingBelow` trusts a link only while `holdsSomething(lookAt(step))`. The heuristic fails both ways: a folder of dotfiles is wrongly taken as absent, and a marker that is not hidden passes for a drive. I will drop `hiddenOnly` completely and read /etc/fstab with `setmntent` and `getmntent_r`. I skip swap entries and any `mnt_dir` that does not start with '/'. Each name is decoded with `ox::decodeFileName`, and the points are kept cleaned in the listing. I use the static table rather than the list of current mounts because `mountRoot` already says whether a drive is there now. The table adds the missing fact: this folder is meant to hold a drive.

A link step is then trusted if its folder holds something and any one of these holds: it is a mount root now, the table is empty or unreadable, or its cleaned real path is not in the table. A missing fstab therefore falls back to the old check without the hidden-file rule. The explanation for unreachable links needs wording that covers the empty-folder and no-drive cases. Tests should pin down four things: a folder of dotfiles now counts as present; a link to a table mount point holding a marker with no drive gives no answer; the same link with a drive mounted does give one; and an absent fstab still works.